When a batch modifies a camera's IP or restores its default IP, success is taken on the camera's word alone. Nobody checks that the camera actually answers at the new address. Each changed camera should be looked for there, and the batch should end only once that check is reported.

Today RunTask catches any std::exception from the job, then moves the outcome into Finish, and that is the end of the task. A modify-IP or restore-IP that returns 1 counts as done. The upgrade path already waits for proof after a reboot, so IP changes should follow the same pattern. First I mark outcome.proofFollows when the result is 1, the batch has a positive verifyTimeoutMs, and the net has either ProbeDevice or FindDevice. Finish then receives a copy, not the moved value, so it still shows the camera's reported result and knows a proof is coming. After that I clear the flag, run VerifyAtNewAddress, and send the outcome through Proof.

Each call sits in its own try. If the verification throws, the proof still has to go out, or the batch never ends. When check is false I return right after Finish, which keeps the old path unchanged. The dialog has to pass a verify timeout into IP batches. Tests should cover a probe answered by the right MAC, an answer from another MAC, a search that finds the camera elsewhere, and no answer at all, and the status cell must still read as before.